A 0x2305 read from the simulated drive returns the speed set-point in the rpm it was written in. The tool converts that read back to rpm over the encoder's counts per revolution, so the speed it shows is wrong. A 0x2305 read should report counts per second, the way a real drive does, so the displayed speed matches what was written.

Right now RegisterModel::Encode writes Motion.SpeedSetpoint for reg::kSpeedSetpoint straight out as a big-endian int32. That value is held in rpm, exactly as written. The tool reads 0x2305 as counts per second and divides by CountsPerRev, so every rpm value comes back scaled wrong. I'll keep Motion storing rpm as written, which is also what 0x2300 reports. Only the 0x2305 encode changes: it runs RpmToCountsPerSecond with CountsPerRev(). Converting at write time would change what 0x2300 echoes, and it would lose rpm precision.

RpmToCountsPerSecond currently takes an int and uses lround. I'll change it to take a double. It should round first and then clamp to the int32 range, because a large rpm times a high CountsPerRev can overflow the cast. The header comments on Encode and Motion need to state the units.

A test should check that a 0x2305 read after a write gives the rounded rpm × CountsPerRev / 60. It should also check that 0x2300 still echoes rpm, and that extreme values clamp instead of wrapping.